The folder layout and shared-preferences types sit in the start-up code. That forces the log window, contest session, Cabrillo dialog and ADIF export to depend on program start-up just to know where files live. Move them into a neutral shared place so these modules stop reaching into app.

This header currently includes app/AppStartup.h only to get app::AppFolders, which is held by value in MainWindowServices, and app::SharedPreferences, which is held there by reference. AppStartup.h defines AppFolders inline and pulls in SharedPreferences. So a main-window header in the log layer depends on the whole start-up class even though it never touches AppStartup itself. ContestSession, the Cabrillo context and the ADIF export context have the same dependency. That points the wrong way: start-up should use these modules, not the reverse.

My plan is to give AppFolders and SharedPreferences their own headers under common and put them in the common namespace. AppStartup will then include and return common types. Because AppStartup keeps owning and returning the same objects, callers only need to change their include and their namespace qualifier, which is simpler than wrapping or re-exporting the types. Here that means the two includes and the two member types. The folder helper functions and the forward declarations in the Cabrillo header also move with the types. Tests that build AppFolders and SharedPreferences directly must switch to the common names. Behaviour should not change, so compiling the existing suites is the real check.